The ext recovery tests check the same outcome twice: one test recovers live files from the image and from the wiped image, and a separate test recovers them from the volume mounted read-only and named by its mount point. Both assert the same things: a zero exit code, the "ext quick scan" text, and matching MD5s for every live file. Keeping them apart duplicates the assertions and lets the checks drift. The three sources should be covered together, so that every way of naming an ext volume is held to one standard.

Right now recover_live_files loops over images.live and images.wiped. For each one it builds an output folder from QFileInfo(image).baseName() plus "-out", runs the CLI "recover" with --out, and checks the exit code, the "ext quick scan" banner and each file's MD5 against images.md5. Further down, recover_from_a_mounted_volume does the same thing for read_only_mount_s mounted(images.live), using a fixed "mounted-out" folder. The bodies are almost the same. The mount and its output folder name are the only things that differ, so I am folding it into the loop as a third source.

The output name needs care. A mount folder's baseName may be empty or cut short at a dot, and the image names probably have extensions that baseName drops. Using fileName() instead keeps the full last path part for all three sources. The image folders stay distinct because their extensions are now part of the name, and the mount folder gets its own name too. I create the mount once before the loop and check that mounted.folder is not empty before using it. The mount then lives through the whole loop, and the run on images.live reads that image file while it is mounted read-only. I need to check that this is fine for the source reader. The comment above the test should say that the mounted case is covered, and the old test goes away.

The test should still pin down, for each of the three sources, a zero exit code, the scan banner, and byte-for-byte identical files at their original paths. Nothing else in the file should depend on the "mounted-out" folder name, but I'll search to confirm.